Each chamber's tuning and loss appear in several boxes across the PORT and CHAMBERS tabs. Which boxes belong together depends on the enclosure type, and the widget keeps them in step with its own hand-written lists. A 4th-order bandpass's PORT pair shows the front chamber, for example. I want that grouping derived once, from the type layouts and the param table, so the widget, the type switch and the tests all follow the same rule.

Today the widget hand-wires mirrors per spin box through connectTuningMirror. On a type change, onEncTypeChanged resets ten boxes one by one. forEachLoadedParam works out inline whether a row shows the layout's portTuning, its portLoss or its own member. All three places encode the same knowledge, so one can drift from the others. I'll put that inline switch into a shownMember(row, encType) declared beside paramRow, and have forEachLoadedParam use it. The tuning boxes are then the rows whose portShows is not Own, plus the real rows some layout names as portTuning or portLoss, kept in table order. tuningMirrors(box, type) returns the other tuning boxes whose shown member equals this box's.

The widget can then loop over tuningBoxes() to connect mirrors and reload values, whether or not a box is visible. The port connection no longer needs member-pointer arguments. Tests should pin the mirror sets per type. For a vented box, PortFb pairs with RearFb and VentFb. For a bp4, PortFb pairs with FrontFb and FrontPortFb, while VentFb pairs only with RearFb. A sealed box and a bp6 need their own sets too.